The comment above Store has one line that runs far past the line width used in the rest of the file, and it joins two clauses awkwardly ("Checks the unique indexes first; writes only when apply"). It should be rewrapped and reworded so it reads cleanly, with the same meaning.

The comment on Store says three things. It writes the row held in txn->fields under primary, replacing old when found. It checks the unique indexes first and writes only when apply is set. A new row under a unique primary key is written first and only where that key is free, so callers need not look the key up. The second point sits on the comment's second line, making it much wider than the surrounding text, and the semicolon makes the sentence read choppily.

I only rewrap the comment to the usual width and turn the semicolon into "first, and writes only when apply". I keep every claim as it is, because this is a comment-only fix and the meaning should not drift from what Store actually does. The signature and body of Store stay the same, so nothing else needs to change and no test applies beyond the build still succeeding.